Typed input into database fields is interpreted by its own rules, separate from how numbers and dates are read and written elsewhere in the application. Numbers depend on the machine's locale, so "1.234,56" can come out wrong when the system is not set to Dutch. Dates accept only a few fixed patterns. Masked display also goes through its own formatting path. Fields should read Dutch numbers and dates, and format them for display, exactly as the rest of the application does, whatever the system locale. A value entered or printed should mean the same thing everywhere.

Right now `ZelkField::setAsString` parses numbers inline. When the text holds both a comma and a dot, it strips `QLocale().groupSeparator()`; it then turns commas into dots and calls `toDouble`. On a machine whose default locale uses ',' as the group separator, "1.234,56" loses its decimal comma and parses to the wrong value. Dates are tried in turn against "dd-MM-yyyy hh:mm:ss", "dd-MM-yyyy hh:mm", "dd-MM-yyyy" and "yyyy-MM-dd". `displayTextOf` formats through `formatDateTimeMask` and `formatNumberMask`. So typed input and masked output each follow their own rules instead of the project's shared Dutch text handling.

I'll route number parsing through `parseNumber` from the Dutch numbers helper and keep the existing result handling. An empty optional returns false. Float fields get the double, and integer fields still get `qRound64`. For dates I try `parseDate` first at midnight, which probably accepts more of what users type than a fixed mask. If that yields nothing valid, I fall back to the two time-bearing masks and ISO "yyyy-MM-dd". Since `parseDate` takes over the plain "dd-MM-yyyy" case, that mask can go. An invalid `QDate` makes the combined `QDateTime` invalid, so the fallback triggers cleanly. One thing I still need to check is whether `parseDate` rejects trailing text. If it accepts just the date part of "01-02-2024 13:45", the time would be silently dropped. Date-only fields still store `dt.date()`. Empty text on numeric or date fields still clears the field. For display I switch to `formatDateTime` and `formatFloat` and drop the old displayformat include. The 1899-12-30 base for QTime values stays as it is. I still need to check whether displayformat.h has other users, or whether it can go away.

I prefer this to patching the inline separator logic, because that would keep a second dialect of Dutch parsing alive that will drift from the shared one again.

Tests should pin down that "1.234,56" gives 1234.56 regardless of the default QLocale. They should check that "12,5" in an integer field rounds to 13, that garbage is rejected and leaves false, and that "01-02-2024", "2024-02-01" and "01-02-2024 13:45" all land on 1 February with the time kept where given. They should also confirm that masked display of dates, times and numbers gives the same text the rest of the application prints.